The tool now accepts the bytes as OLD:NEW, which patches only where the file holds OLD, or as "-", which reads them from standard input. Report names also show NEL, LS and PS as '?'. The fuzz harness still models only plain hex digits and only control characters in names. Its runs never supply standard input. It also accepts "Can't Open" for any call, so a valid call on the scratch file could fail without anyone noticing. The harness should model every form and give each run an input. It should also demand that a valid request on the scratch file really patches it.

Today the harness splits the fuzz input at NULs into words and runs bitmend_main in-process with stdout captured through a memfd. It then compares what follows the banner against model_refusal. That model knows one form: an even-length run of hex digits at least twice the length long. When the model sees no refusal, the harness accepts "Can't Open" as an alternative to a patch for any name. That was needed because most names miss, but it also means a correct call on the scratch file that fails to open is never caught. Standard input is whatever the fuzzer process has, so the "-" path is either untested or reads something arbitrary.

I give each run an input by using the fifth word, which the tool ignores as an argument, as its standard input. run_captured puts that text in a memfd and dups it over stdin alongside the stdout swap. It restores and closes both afterwards so the next run starts clean. Because bitmend_main is called many times in one process, any state the input reader keeps has to start over on every call. read_hex_input now clears its text position and failure flag at entry, and the harness depends on that.

model_refusal now reports a form. It is 'i' for a lone "-". It is 'e' when the word has odd length and ':' sits in its middle. Otherwise it is 'p'. The odd-length refusal applies only to 'p'. For 'i' there is no word to measure, so a nonzero negative length or one above INT32_MAX is a Length Error, not clamped as for the other forms. For 'e', each half must hold at least twice the length in digits or it needs more. It must hold exactly that many or it is a HexNumber Error, and every digit in both halves is checked. A separate model_input mirrors the stdin rules. It drops space and '\t' through '\r', then reads 2×count digits, optionally followed by ':' and a second run. Anything short asks for more, and anything left over or not hex is an error. model_bytes then yields the bytes to write and the bytes expected, which are empty without OLD.

I tighten the open check with the expected output rather than loosening it further. Only the name "t" is the scratch file, so every other name must get "Can't Open". With "t" and a valid request, the run must either refuse on a mismatch or patch. model_mismatch compares expected bytes against the original file. It reports "Found End Of File" past the end, or the found and expected byte otherwise. The patch lines and the final file check now use new_bytes instead of decoding the hex word again, which keeps all three forms on one path. The loop bound becomes count, which is already zero for non-positive lengths.

One escape remains. A "-" request whose length exceeds 1<<24 bytes may legitimately fail to allocate, so "Not Enough Memory" is accepted there instead of the modelled refusal. Without that, large claimed lengths would flag false failures. Names are modelled by shown_of. It turns bytes below 0x20, DEL, the two-byte NEL and the three-byte LS and PS into a single '?' each. Other multibyte text, including a lone 0xC2 byte, passes through unchanged.

The harness should pin down several things. No file is created or shortened, and nothing outside the range changes. Every byte reported OK appears in the file, and a valid call on "t" reaches either Done, a modelled mismatch, or one of the listed close, flush, write or read failures. The unit test for names gains a case with NEL, LS and PS next to a lookalike sequence that must pass unmasked.